The test that checks a planted link in a sticky folder is not followed skips itself whenever fs.protected_symlinks is off. That happens in containers and bare virtual machines, so it never runs there even as root. It should run wherever root can enable the setting.

Right now PlantedLinkInAStickyFolderIsNotFollowed reads /proc/sys/fs/protected_symlinks. If the value is anything but "1\n", the test skips. Distributions enable the setting at boot, but a container or a VM without an init often leaves it at 0. The test already requires root, and root can write that sysctl. So the skip throws away coverage we could easily have. I'll remember the original value, write "1\n" only when it read "0\n", and restore "0\n" afterwards. I'll do the restore in a small RAII struct so it also runs when an ASSERT returns early or GTEST_SKIP leaves the function.

I won't write at all for an unexpected value, which includes an empty read if the file is missing. Some environments also refuse the write, for example a read-only /proc in an unprivileged container. So after the attempt I read the file again, and if it still isn't "1\n" I skip with a clearer message. A plain std::ofstream write is enough here, so this probably needs <fstream> if it isn't already included. The test then pins down that the link is not followed once the kernel rule is active.